The benchmark and the screenshot tool each keep their own copy of the worked inputs for the calculation screens. For every screen that means the screen code, the main-menu button that opens it, the field texts and the clicks made before "计算". The two copies are the same today but can drift apart, so a fix to one example leaves the other stale. What I want is one list of worked inputs that both tools read, so the pictures and the timings always use the same examples. The benchmark should keep its own titles, limits and flip values.

Right now the benchmark's WorkedCase struct carries everything per screen: the code, a title, the opener button, a vector of field/text pairs, the clicks before "计算", the `other` field that flips between its worked value and a second value, the press function and limitMs. The screenshot program has a parallel Entry struct with code, opener, fields, clicks and a `calculate` flag. For the nine calculation screens, from "xd" through "bh", the code, opener, fields and clicks are the same in both. The duplication is the whole problem: two hand-written tables that have to be kept in step.

I'm moving the shared part into a table of WorkedInputs that both tools read, holding code, opener, fields and clicks, and including it in both programs. Whatever is specific to benchmarking stays in WorkedCase: the title, the `other` flip field, the press function pointer and the time limit. WorkedCase then holds a const reference to its WorkedInputs in place of the four duplicated members. A reference works because workedInputs() returns long-lived storage. I need to make sure it is a static, so the references held by the static workedCases() vector never dangle.

To pair each benchmark entry with its inputs I look them up by code through a small inputsOf helper that strcmp's the codes. I could instead index by position, or have workedInputs() carry the benchmark data too. Positional indexing breaks silently if the order changes. Putting titles and press<T> functions into the shared table would drag benchmark-only concerns and screen headers into the screenshot tool. A lookup by code keeps both sides honest. If a code is missing, I call std::abort(), which needs <cstdlib>. A typo in a code then crashes at startup rather than producing a bogus case, and that is acceptable for a developer tool.

The screenshot entries include "gy", the about screen, opened from the "关于" menu caption with `calculate` set to false. That one has no fields and no calculation, so it shouldn't be in the shared worked-inputs list, and then the `calculate` flag can go. The screenshot loop clicks "Command1" unconditionally for every worked input, and the about screen gets a separate step: click "关于" on the main menu and, if visibleScreen() returns something, save it. That also means nothing about "gy" leaks into the benchmark, which only ever iterates the cases it names.

The rest of the benchmark follows mechanically. workedValue, prepare, cases() and registerBenchmarks now read code, opener, fields and clicks through c.inputs. I also have to watch container types. The screenshot tool iterated QList<QPair> while the benchmark used std::vector<Field> with structured bindings, so the shared fields type has to support `const auto &[name, text]` and `for (const char *name : clicks)` in both places. A std::vector of pairs does. workedValue still searches the fields for the `other` name, and that keeps working as long as the field names in the shared table match the flip names.

To check this, each benchmark case should still open its screen and find its `other` field among the shared fields, so workedValue never falls through. Every code passed to inputsOf should exist, or the benchmark aborts at startup. The screenshot run should still produce one picture per worked screen plus the about screen. Those pictures should come out the same as before, since the inputs themselves are unchanged.